When the database server cannot be reached, the message only says "The database server cannot be reached" and does not point to where that server is named, so the reader cannot tell what to check or fix. The message should say where the server is named, while keeping "cannot be reached", and the "try again" question should still be offered.

Today the reminder test expects the second box to start with "The database server cannot be reached", followed by the "try again" question. Once the message names where the server is set, a part that probably varies by machine sits between "The database server" and "cannot be reached". So a full-prefix match can no longer hold. I pin only the stable pieces: the text must start with "The database server named in" and contain "cannot be reached". The "try again" check stays as it is, because the question must survive the rewording. I won't assert the inserted name itself, since it depends on the environment.

The same rewording reaches the status window test, the receptionist notice and refusal tests, and the status-change tests, which now expect a lost server to be said in one box of its own. In ChangeStatus_New, an unreachable error thrown by CheckIndexes has to be caught. The reconnect that follows, or the change itself, then reports it once instead of it escaping. Other errors from CheckIndexes are still rethrown.